Several programs keep private copies of the same keyword setters: checked int, long and real values, reals that may be INVALID_VALUE, yes/no switches, on-only switches, and codes given either as a number or as a quoted word. Each copy traces under its own program, and the copies have started to differ. The shared real setters also accept a value the reader has saturated at the top of the double range. I want one set of shared setters that every program uses, with a caller-supplied acceptance check. A real should be stored only when it is finite, and tracing should be optional.

Today the shared SetCmdIntAbove, SetCmdIntInRange, SetCmdRealAbove and SetCmdRealAtLeast each parse the value, store it when it passes a fixed test, and trace it under reader.program. The two real setters test only x > 0.0 or x >= 0.0. A number the reader saturated at its largest value passes both, so it gets stored. Meanwhile the radscope program has its own SetInt, SetLong, SetReal, SetRealOrInvalid, SetSwitch and SetSwitchOnOnly that trace through P(). Those copies already reject non-finite reals with a local Finite helper. Depthcut has yet another set: SetBool, SetBox, and the WordCode/CodeOfWord/SetCoded trio.

I'll put the general forms in the shared header as templates that take the check as a callable. SetCmdIntIf, SetCmdLongIf, SetCmdRealIf and SetCmdRealOrInvalidIf go there, and the real ones also require CmdFiniteReal (finite and |x| < DBL_MAX). The four existing named setters become one-line wrappers that pass a lambda, so their callers don't change. That beats adding another named variant for each comparison, which is the road the programs went down. The keyword may now be null to skip the trace. A caller like depthcut's SetLimit needs that, because it adjusts the value first (truncating whole counts) and traces afterwards under its own name. The non-template pieces live in this file: CmdFiniteReal, SetCmdSwitch, SetCmdSwitchOnOnly and SetCmdCoded. SetCmdCoded takes an explicit lo where depthcut hard-wired 0.

There are edge cases to keep straight. The int setters behave as before. SetCmdRealAbove and SetCmdRealAtLeast now also turn away saturated or non-finite input and keep the old setting. That is a deliberate behaviour change, and any program that used SetBox-like logic picks it up. In SetCmdCoded, a value counts as quoted when it contains a double quote. The words are matched in table order, the first hit wins, and the fallback code is itself range-checked, so an out-of-range fallback leaves the setting alone. This file now uses std::isfinite, std::fabs and DBL_MAX, and its includes probably need checking for cmath and cfloat.

Beyond this file, radscope's and depthcut's handlers move to the shared setters, passing rd. radscope keeps only its kPositive and kNonNegative checks, and RealItem switches to CmdFiniteReal. Other programs probably hold similar copies worth a look. Tests should cover several things. A saturated huge value must leave a SetCmdRealAbove setting unchanged. Int bounds must hold at above, lo and hi. A quoted code must take the first matching word, and an unmatched word must give the fallback only when it is in range. A bare integer code must work. An on-only switch must stay on after FALSE. A null keyword must produce no trace.